The compare scanner's header cannot be used from code that has already pulled in Qt headers. One of the scanner's private member functions has a name that Qt probably defines as a macro, so its declaration is mangled wherever Qt comes first. The command-line front end now needs the scanner to implement "--compare --list A B", which prints the differing ranges and exits 0, 1 or 2 like cmp. The header must build in that setting, and scan results must not change.

CompareScan keeps one pending difference range in open_. A private helper named emit copies that range, clears open_, and passes the copy to the found callback. It returns true when there is no callback or the callback returns true. addRun and step call it whenever the pending range has to be closed: when a new run does not join it, when an equal byte past its end ends it within a segment, when a tail range starts, and at the end of the scan. The cause is probably the name itself. Qt usually defines emit as an empty macro, and the command-line file includes QtOptions.h before the Compare.h include it now needs. The member declaration would then collapse into something the compiler rejects.

I could reorder the includes or add an #undef, but either fix breaks again as soon as someone includes Qt first somewhere else. Renaming the member avoids the clash everywhere. finishOpen also says more plainly what the helper does to open_. Only the name changes: the declaration in the class, the definition, and the call sites in addRun and step. The body and every condition around the calls stay as they are. Tests should pin down that a file including a Qt header before the compare header compiles. The existing scan tests should also report the same ranges, including the case where a null callback still closes the open range.